Mask strokes, Clear Mask and Invert Mask are not part of Undo/Redo today. When I paint a stroke and then press Undo, only the panel sliders step back. The stroke stays. Reset also throws the whole history away. I want mask edits and panel edits to share one history, so Undo and Redo walk through them in the order they were made. Reset should be an ordinary step that Undo takes back, strokes included. Opening a new photo should start with an empty history and no strokes.

Right now recordHistoryStep records only a settings snapshot. stepBack, stepForward and backToStart copy the entry they land on and pass it to showRecord, which re-renders the panel. The history knows nothing about the mask, so a stroke cannot be undone. The history tests also describe a backToStart that keeps only the first entry. The history type is changing to carry a MaskState with each entry and to expose currentMask(). Reset now appends a step instead of truncating. The controller has to follow both of those changes.

On the controller side, a panel step should carry forward the mask that is currently shown, which is history_.currentMask(). A mask step needs its own entry point. It takes the new MaskState along with the panel as it stands, and does nothing when no picture is open. All three navigation calls then need one shared way to put a step on screen. I capture the mask before moving, and if the mask changed I emit a signal so the mask side can redraw its strokes. I only call showRecord when the panel values actually differ from the record. A step that only changed the mask would otherwise trigger a needless render, because the mask already blends the existing result. resetForNewPhoto clears the history and should say so, so the mask controller probably drops its strokes there. The mask controller still needs a look to connect to these signals and to call the recording entry point after a stroke or a clear, though not after a clear with nothing to clear.

Tests should pin down several things. Undo must interleave strokes, a slider step and Clear Mask in the order they were made. A clear with nothing to clear must add no step. Reset must remove the strokes and Undo must bring them back. A stroke made after stepping back must append behind every later entry, leaving the count and index the history test expects.